Opening a report document with a very large number of pages builds tables with one entry per page. A new process pays for every page of memory it touches, so opening gets slower and heavier as the page count grows. Opening should not cost memory per page, and each page must still report the correct printer settings.

Today BuildPageIndex reserves and fills m_pageSettings with one pointer per page. A page that changes no printer property just repeats the previous page's pointer, so the distinct settings objects are few but the table is not. The same pattern appears elsewhere. TvPageIndex keeps m_positions for every page even when entries are simply 1, 2, 3 in order. PagelookView fills a print flag per page in its constructor. A smaller per-page array of indices would still touch memory per page, so I record runs instead. Each time the settings change, I store the page number where that run starts beside its settings object. I also keep the last page number seen. GetPageSettings then uses upper_bound to find the last run starting at or before the page.

The first page always opens a run, because changed starts true when no settings exist yet. That way the search never steps before the first run. Pages below 1 or past the last page must still return nullptr. ClearCache has to reset the new members too. The search relies on ReadAllPageSettings handing pages out in ascending order, which probably holds but needs a look. The test should write 8 pages with paper changes on pages 3, 4 and 7. It should check every page from 0 to 9: page 3 changes to 12, pages 4 to 6 hold 8, pages 7 and 8 hold 9, pages 1 and 2 hold 9, and pages 0 and 9 have no settings.